The value code depends on the number-text formatting header only to get the round-half-to-even helper for tenths. That helper is arithmetic on values, not text. It should sit with the values, so that the value layer no longer pulls in formatting code and text is still made only in format/.

Today roundTenthsToEven is declared next to tenthsText and decimalText in the number-text header and defined in its source. The values source includes both its own header and format/NumberText.h, probably only for this helper. It takes q, splits it into whole = q / 10 and rest = q % 10, and rounds up when rest exceeds 5 or when rest is 5 and whole is odd. That puts a dependency from values onto formatting in the wrong direction. Sorting it out by moving the function into the values header and source is simpler than adding a separate arithmetic header for one function. I also widen the header comment so it says the file holds the values' arithmetic too.

The body stays as it is. It still only promises correct results for non-negative q. Every caller in format/ that uses the helper now needs the values header included, and that needs a check. The values source should include only model/Values.h. A test should pin the documented ties, 6005 to 600 and 6015 to 602, along with a rest above 5 rounding up and 0 staying 0.